The PiP controller is wired to a spread of platform pieces: a workspace notifier, an accessibility window element, the window list and the window server. It also recognises the mirrored app only by process ID, and ignores activation notices that carry no PID. I want it to depend on a single window-facing platform service and to identify the captured app in a way that still works when no process is known. I also want the stream's pause, resume and restart requests to stop overlapping. Concurrent or rapid requests must leave the stream in the state last asked for, and a restart issued while paused must not bring the stream back early.

Today PiPManager keeps the mirrored window as a WindowElement plus a separate ProcessID, each with its own setter and change signal. Its constructor reaches into five services, workspace, accessibility, window list, screens and window server, to build WindowHelpers. Two lambda connections on the workspace feed handleAppActivation with an ActivationNotification and trigger updateFullscreenSuppression on a space change. handleAppActivation returns early when the notification has no applicationPID, and it matches the captured app purely by comparing PIDs. startPiP takes the element, window number and PID as three loose arguments.

The platform layer now exposes a single Windows service. It emits applicationActivated with an AppIdentity and fullScreenOrDesktopChanged, and it offers SourceWindow as the bundle describing a focused window. So I am collapsing the manager's view of the source into capturedApp, an AppIdentity that is either the process or the window itself. Matching then goes through isSameApplication rather than raw PID equality. I am keeping capturedAppPID as a derived accessor so existing callers still compile, but its dedicated signal goes. capturedWindowElementChanged and capturedAppPIDChanged become one capturedAppChanged, because both always describe the same thing and changing them separately could show a half-updated state. Anything connected to the old signals needs a look. startPiP takes a const SourceWindow& to match the control interface and SharedPiPControl, which move to the same signature. The two observers are renamed to activationObserver_ and fullScreenObserver_ and connect straight to member slots. The QPointer guard is unnecessary there, since the receiver context already disconnects on destruction.

I considered keeping ActivationNotification and filling it from the new service. That would preserve the PID-only matching and the early return on a missing PID, and that return is exactly what breaks when there is no process to report. An identity type that knows how to compare itself is the smaller and more honest contract.

The stream side has a separate problem. pauseStream, resumeStream and restartStream each start asynchronous work, and nothing stops one from beginning while another is still running. restartStream stops the stream, waits 0.1 s and starts it again. A pause landing during that wait could be undone by the restart's start. Instead of guarding each call, I am recording intent in streamWanted_ and restartWanted_, marking work in flight with streamBusy_, and letting one driveStream pick the next operation once the current one finishes. That gives "last request wins" without queuing stale operations. A restart requested while paused only sets restartWanted_. The next resume rebuilds the stream anyway, so restarting a paused stream would be wasted work and would briefly show frames.

Smaller tidying goes along with this. Resize handling now holds the width in pendingPipWidth_ and writes it through storePendingPipWidth once the resize has settled, instead of storing on every step. kPipWidthFloor leaves the header, probably for the shared geometry helper that the implementation now includes. The static log helper gives way to the platform logging header. measureWindow keeps its 800 × 600 fallback but no longer assumes the window list is the source of sizes.

Tests should cover several cases. Activation by the same application, including one identified by window rather than process, triggers the focus behaviour. Starting and stopping a session emits capturedAppChanged once per real change. Pause followed by resume while a restart is in flight ends running, and the reverse ends paused. At most one stream operation runs at any moment. A restart requested while paused performs no start until resume, and then performs exactly one rebuild. A drag resize stores only the final settled width.